BMP files whose bit-field masks sit inside a 56-byte info header are not covered: the reader's tests only check masks that follow a 40-byte header and masks inside a 108-byte V4 header. A 16-bit 5-6-5 image written with a 56-byte header should decode exactly like the same image with a plain header. We want that format supported and pinned down by a test.

The bit-field test already builds a 5-6-5 header, rgb565, and a V4 variant whose masks live in the header's own bytes (HeaderSize 108, InHeader set, Compression 3). There is no case for the 56-byte header, the size that carries the colour masks inside the header without the rest of the V4 fields. The reader probably decides where to take the masks from by header size. A 56-byte header could then be treated as unknown, or the masks could be looked for after the header, which would read pixel bytes as masks and shift the pixel offset. I still need to check how the reader branches on header size and make 56 take the in-header path, as 108 does.

For the fixture I copy rgb565 rather than build a new header. I clear its trailing Masks, set HeaderSize to 56, and move the same mask bytes into InHeader. That way the only difference is where the masks sit. The pixel bytes and expected output are the same as the "5-6-5" row, so the new case must give 255/0/0, 0/4/0 and 0/0/8. If it differs, the masks were read from the wrong place. The existing cases must still pass unchanged.